The `describe` command reports only the host's description of the module, in text or with `--json`. There is no way to see what the plugin's editor shows when it first opens on a new instance with every parameter at its default. Users want `describe --editor` to print those initial editor views, in text or JSON, so they can inspect the UI state from the command line.

Right now RunDescribe parses `json` and `module`, accepts no positionals, loads a CModuleHost from the located module, and writes `host.Description()` through either WriteJson or WriteText. Nothing in it creates an instance or opens its editor, so the editor's starting state cannot be inspected. I'll add an `editor` boolean option and update the usage string to match. When it is set, I build a CEffectSession from the host's component at index 2, using a 44100 Hz sample rate and a 512 block size, wrap it in a COffscreenEditor, and render `editor.Frame()` through EditorViewsJson or EditorViewsText depending on `--json`. Rendering offscreen avoids needing a window and still gives the editor exactly as it opens on a fresh instance.

I'm handling `--editor` before the plain `--json` check so that `--editor --json` produces editor JSON and not the description. The hard-coded component index 2 is an assumption I should confirm against what ComponentFor expects. Tests should check that both output formats contain the default parameter values, and that plain `describe` with and without `--json` still prints the same description output.